Emptying a table, whether through EmptyTable or anything else that deletes all records, can write into a record buffer that a caller handed to some earlier read such as DbiGetNextRecord or DbiGetPriorRecord. If the caller has since changed that buffer, its contents get overwritten. If the caller has already freed it, the write lands in freed memory. A buffer passed to a read should belong to the cursor only while that one call is running. Later operations on the cursor must never read or write it. This needs a regression test.

Today GetNextRecord and GetPriorRecord point FRecordBuffer at the caller's Record, or at a local scratch vector when Record is null. On exit they leave FRecordBuffer set to Record. GetRecord also assigns FRecordBuffer = Record and never resets it. So after a read returns, the cursor still holds a pointer to memory it does not own. DeleteAllRecords loops on FirstInRange, which probably reads through FRecordBuffer, so emptying the table later writes the first record into whatever that stale pointer names. SetToKey already resets to nullptr afterwards, but only by hand.

I don't want to add more manual resets at each exit. I'll use a small RAII scope on TBaseTable that sets FRecordBuffer for one call and restores the previous value on destruction. Restoring rather than nulling keeps nested calls correct. For reads with no caller buffer, I'll stop allocating a scratch vector per call. Instead a cursor-owned image, OwnRecordBuffer, grows to the record buffer size, with a minimum of one byte. DeleteAllRecords must open its own scope over that image so its passes never touch a caller's buffer. SetToKey and GetRecord switch to the scope too. The header comments need to say that FRecordBuffer is null between calls, and that LastInitRecord is identity only.

The test has two parts. First, it reads a record into a vector, fills the vector with 0xA5, empties the table, and checks that every byte is still 0xA5. Second, it inserts two rows and reads through a heap buffer. That read starts with a GetPriorRecord that returns DBIERR_BOF, followed by a GetNextRecord. It then frees the buffer, empties the table again, and checks that Walk is empty. A sanitizer would flag any write into the freed buffer.